The painting helpers shared by world painters live in a nested sub-namespace of the scenery kit. Because of that, every world has to reach them by a longer qualified name. Some worlds ignore them and keep private copies of Raise, Sunk, Jit, EachPixel and Ridge, and of the wavy wrapping paths. Those copies are drifting apart. I want one set of these helpers at the top of the scenery namespace, wavy paths included, so every world uses the same code.

Right now the kit wraps Raise, Sunk, Ridge and their siblings in a nested `painting` namespace. Even the kit's own StudAt has to spell out `painting::Sunk` and `painting::Raise`. Because reaching these helpers takes extra qualification, the s0 painters keep their own anonymous-namespace copies of Jit, Raise, Sunk, EachPixel and Ridge, and one of them also has Paint. One s0 painter and another world's helpers section each carry their own WavyRow and WavyColumn. The bodies are the same apart from const on the loop variable. Each builds 65 points (i from 0 through 64) that come back to their starting offset after a whole number of waves, so wrapping floors seam cleanly.

I am dropping the `painting` namespace instead of keeping it with using-declarations. Headers then just pull in `scenery::Raise` and the rest, and StudAt calls them unqualified. I am also moving WavyRow and WavyColumn into the kit after Ridge. The kit already offers a Tube, and the s0 shaft declares its own Tube at namespace scope. Pulling in the kit's helpers could make those clash. The shaft's Tube differs: its fibres carry on through the round ends. So I am renaming it Rod, saying why in its comment, and updating its call sites in MachineFloor.

Other code still needs a look: any remaining `scenery::painting::` references, and whether the shaft header's using-declarations now collide with leftover local copies. The other world's header should swap its WavyRow/WavyColumn declarations for using-declarations. A test should check that the rendered s0 and other-world surfaces stay pixel-identical. It should also check that a WavyRow with whole waves ends at its starting y.